The test suite has accumulated many small tests that repeat the same setup or pin down details that barely carry their weight, which makes it slower to read and maintain. In the now-playing and media-command tests, two stand out: an exhaustive round-trip of the shuffle and repeat modes' raw strings, and a check that media commands compare equal by case and payload. I want the suite trimmed to tests that each earn their place, without losing coverage that matters.

Right now the file has a test that loops over all four shuffle modes ("off", "items", "collections", "unknown") and all four repeat modes ("off", "one", "all", "unknown"). It checks that toRaw and the matching FromRaw function map each one both ways, and that "Items", "ALL" and the empty string are rejected. A second test checks MediaCommand equality: seek(3) against seek(3) and seek(4), play against pause, and shuffle off against shuffle items. Both read like a restatement of a lookup table and of member-wise equality. They add length without saying much about behaviour that could plausibly break.

I could fold them into the remaining tests, for example by adding equality rows to the AdapterArgumentsOfEveryCommand table. That table already fixes every command's adapter arguments, though, so extra rows there would only repeat the same idea. Dropping both tests is cleaner. The same tightening is going on in the audio, brightness and event-tap service tests, where overlapping tests are being merged.

The one thing I don't want to lose quietly is the case-sensitive rejection of raw mode strings. Before removing it, I need to check whether parsing from the adapter's raw values is exercised somewhere else. If it isn't, a small assertion should live where those values are actually read in. ItemKeyPrefersTheContentItemIdentifier and AdapterArgumentsOfEveryCommand stay as they are and must still build and pass. Any include that only the removed loops needed can go too.